When a results set is opened or read again, the summary fills its hits a slice at a time. If I export the consensus table to Excel, or print it, before that finishes, the output can be missing proteins or show an older reading of the set, with nothing to warn me. While the set is still being read, export and print should not run at all. When they do run, the workbook and the printout must hold every row of the current results, the same as if I had waited for the fill to finish.

Today `CConsensusView::FillTable` returns early while `CResultsStatusDlg::IsLoading` holds for the set. `OnExportExcel` goes straight to `ExportToExcel` on whatever the grid holds. File > Print uses the base `CZarViewWidget` command path with no check at all. So the grid can be empty, out of date, or built from summary marks that are only partly set. The consensus table depends on the summary pane: in some of its filter modes, the summary only tells the other views it has filtered after its slices finish. Until then the protein rows reflect an incomplete filter.

I'll give the view one entry point, `TakeEveryRow`, and call it at the start of both export and print. While the set is loading it returns false. Export then answers with `RefuseExportWhileLoading`, print does nothing, and `IsViewCommandEnabled` greys out `ID_FILE_PRINT`. Otherwise it first makes the summary take the rest of its hits. The consensus view holds no reference to the summary, so I walk up the parents to the enclosing `CSplitterLayoutView` and look up the pane by `CSummaryView::kClassName`. If either is missing, that step is skipped. The summary's own `TakeEveryRow` broadcasts `kHintSummaryFiltered` when it is still slicing or its hits belong to an older set. That probably refills this view through its update handler. Refilling only the consensus grid without this step would not help, because the marks it reads would still be partial.

To tell whether the grid reflects the current reading, I record the set's `GetGeneration()` in `shownOf_` whenever `FillTable` gets past the loading guard. This happens before the empty-set check, so a cleared table still counts as shown. After the summary step, I refill only if the generation differs. If the hint has already refilled the view, no second fill runs.

The summary and the protein table need the same treatment, including the loading check, the print override and the export guard. The test should use small slices and read the results again so the summary is mid-fill. It should then check that the exported workbook's data rows equal the full row count, that the table holds every row by the time the print dialog appears, and that neither export nor print runs while the set is still loading.